On Linux, the only way to start a capture in vorneka is the global hot key. Some desktops, Wayland sessions in particular, give programs no global key grab, so users there cannot start a capture at all. We want a command, `vorneka --capture`, that users can bind to a shortcut in their desktop's own settings. If a copy is already running, the command should arm its overlay and exit with 0. If none is running, it should start one and arm it. Also, when no display can be reached, the program currently aborts inside Qt. It should instead print a plain message and exit with 1.

Right now main builds the QApplication first and only then takes the InstanceLock under XDG_RUNTIME_DIR. If another copy holds the lock, it shows the second-copy warning and exits with 0. Otherwise it opens the X display, creates the forms through ProgramShell and runs the loop. Nothing outside the process can ask it to capture; the hot key grab is the only trigger. Qt also gets no chance to fail gracefully: with QT_QPA_PLATFORM forced to xcb and no X server, it aborts before the lock or our own checks run.

For `--capture` to reach a running copy, I need a way to talk to it. The lock file already identifies the session's copy, so I derive a channel path from lock.Path() through InstanceChannelPath in the shared linux code. That means the lock has to be taken before QApplication. Otherwise a capture request would need a display just to hand off a message, and it would go through the warning box. So when the lock is held by another copy and `--capture` was given, I send kCaptureRequest with AskRunningCopy and wait up to five seconds. kDoneAnswer means exit 0. Anything else goes to stderr and exits 1, so the user's shortcut does not fail silently. Without `--capture`, a second copy still gets the existing warning and exits 0.

Before QApplication, I run ChooseDisplay with the real environment, a Wayland probe that always answers false, and XDisplayAnswers as the X probe. If the backend comes back kNone, I print its message and return 1. I considered checking DISPLAY by hand, but the choice logic already lives in DisplayChoice and produces the message text, so reusing it keeps the wording in one place.

Only the copy whose lock state is kHeld opens an InstanceChannelServer. I wrap its fd in a QSocketNotifier only when Fd() is non-negative, so a failed bind does not break startup. On activation I call Accept. Known requests are answered with kDoneAnswer and unknown ones with "unknown request". The answer goes out before arming, because arming may show an error box, and a modal box in the handler would keep the asking command waiting past its timeout. The arming itself goes through QTimer::singleShot(0), so it runs after the notifier handler returns. It calls Background().WMHotKey(Settings.HotKey2) inside Errors().Run, which is the same path the hot key takes, so errors are reported the same way. When this copy was itself started with `--capture`, I arm once the forms exist.

One edge case: if the lock state is neither held nor held by another copy (for example no runtime folder), no channel is opened, and `--capture` still arms locally. A second race is a copy that holds the lock but has not yet opened its channel. In that case AskRunningCopy probably fails within the timeout, and the command reports that through exit code 1.

The end-to-end tests need to pass arguments, so ProgramUnderTest::Start takes a vector of arguments. They also need to simulate a missing display, so ChildProcess treats an env entry without '=' as removing that name, and applies entries in order. Tests should pin down four things. First, `--capture` against a running copy exits 0 and shows that copy's overlay. Second, `--capture` with no copy running starts one with the overlay shown. Third, with DISPLAY removed, the program exits 1 with a message and no Qt abort. Fourth, a plain second start still warns and exits 0.